The scan order, the progress points each category's step ends at, and which record lists each extractor delivers are written out separately in several places. The reader's scan loop has its own step list, and the GUI keeps a second copy of the end percentages to decide when a category is finished. These copies can drift, and a category added or re-weighted in one place silently breaks progress reporting or "category done" checks in another. I want one authoritative description of the categories that every consumer reads, with the order and progress values, which are part of the interface, unchanged.

Right now the scan loop in `Scan::RunSteps` walks a file-local `kSteps` array. Each `Step` names an `ExtractorSlot`, a `first` and a `second` `Delivery` (an `_InfoType` plus a `span` of progress points), and a `progressAtEnd` value. `kNone` marks an unused delivery with type -1, and `Deliver` skips anything with a negative type. The GUI's `CategoryScanned` carries its own `kEnds` table that maps each info type to the same end percentages, 35 for contacts through 100 for WhatsApp, and returns `percent >= 100` for types it doesn't know. Another part of the project also has a hand-written `SlotName` switch. That means three separate encodings of one set of facts.

I'm moving the step description into a shared category table in the reader, exposed through a header, so the scan and the GUI read the same rows. Each row keeps the slot, its delivered kinds, and `progressAtEnd`. Instead of a fixed first and second, a row holds a range of kinds that the loop iterates, so a step's deliveries are no longer limited to two. A kind records its type and its share of progress points, and it can report whether it is set. Because the table is shared, it stores the type as a plain int, and `Deliver` casts it to `_InfoType` before calling `RecordCount`, `RecordAt`, and the callback. The GUI can then ask the reader for a type's scan end instead of duplicating the numbers. Removing `SlotName` elsewhere probably means that name now lives with the table as well, which I still need to confirm.

I considered keeping `kSteps` in place and having the GUI include it, but it sits in an anonymous namespace inside the scan's implementation, and its `Delivery` type is tied to `_InfoType` sentinels. Putting a small public table next to the reader keeps the scan code nearly the same and gives other consumers a stable way in. Deriving the GUI's percentages from extractor progress at runtime wouldn't work, because the values are fixed by the interface and not computed.

A few edge cases have to survive the move exactly. Voicemail delivers nothing but still sets progress to 96, so a row with no set kinds must still advance `progressAtEnd`, and `Deliver` must return true for an unset kind via `IsSet()`. WhatsApp attachments have a share of 0, so their delivery must not touch progress. That stays the case because the `progressShare > 0` guard replaces `span > 0`. Messages deliver SMS attachments before conversations, and that order has to hold in the row. When `n` is zero the loop never runs, so the per-record division can't divide by zero. The GUI lookup should also keep the fallback of 100 for unknown types, which needs a look in the new helper.

Besides the GUI's `CategoryScanned`, whatever used `SlotName` needs to point at the new location. The build has to pick up the new header in the reader and the GUI. I'll keep the rest of `RunSteps` as it is: the Notes result, contacts coming first so later steps can fill in names, and the stop checks.

Tests should pin down that progress values seen by the callback never decrease and that the reader ends at 100. They should also check that the scan end each type reports matches the `progressAtEnd` of the row that delivers it, for every kind in the table. The scan tests can include the category table header and iterate it directly, so a future edit to the table can't desynchronise the GUI and the reader without failing.